The tool's ship-date check and the tariff loader's date fields each read "YYYY-MM-DD" their own way, and they disagree: the tool refuses years after 2999. Both should accept exactly the same dates, so a date valid in a tariff is also valid as a ship date.

Today ParseShipDate parses the three parts by hand and checks them against its own IsLeapYear and DaysIn helpers, limited to years 1900 to 2999. RowFields::Date in the tariff reader builds a digit string, runs ParseWhole, and checks charges::IsCalendarDate. That is two rules for one format. I will put a single strict reader, ReadDateText, in the charges calendar code beside PutDateText and have both callers use it. It returns 0 for anything that is not a calendar date. I prefer this to keeping the tool's own range because the calendar code already decides what a date is. The year limit then becomes whatever IsCalendarDate allows, probably 1900 to 9999, and I will update the header comment to say so. RowFields::Date keeps its failure message, and the tool's leap-year helpers go away.

For printing, DateText will call PutDateText. I will rename it ShownDate so it is not confused with the calendar's read and put names. That means updating its callers: the JSON DateOrNull and WriteAddedCharges. Tests should check that 3000-01-01 is now accepted, that 1900-02-29 is rejected and 2000-02-29 accepted, and that wrong separators, wrong lengths and signs or blanks inside a part are refused. They should also check that ShownDate(0) is still empty and that dates round-trip through read and print unchanged.